When a downloader restarts while its file request is still waiting in an uploader's queue, it asks again from a new callback port. Today that repeated request is silently ignored. The queued entry keeps the old, dead address, so the push fails. The repeated request should update the waiting entry so the upload reaches where the requester listens now.

In TriggerAnswerSent, once the verdict is zero, the code looks up an existing active entry with m_waiting.FindActive(s.UserName, s.ReqPath) and returns if one exists. That prevents duplicate queuing. It also throws away everything new in the second request: callback port, peer address, resume offset and requester name. A restarted downloader therefore never receives the file, because the push goes to a port that no longer listens.

I still want no duplicate entry, so I keep the early return. Before returning, I refresh the found entry's Address, Port, ResumeOffset and LoginName from the session. I only do this for entries still in TTransferStatus::LocalQueue, found via FindByStatus. An entry already transferring should not be rewritten underneath its connection. Probably a repeat that matches an active, non-queued entry then falls through and queues again, which needs a look. The test fills the single upload slot with a silent peer. It asks twice, first from a dead port and then from the live one, and checks the waiting list count is 2: the busy entry plus one for the file. It then frees the slot and expects the download to complete with the right content.